The main window currently does everything itself. It holds the item tree, the active item, the meter connection, the journal and the report columns, and its tree rows own the ItemData of live items directly. As a result, the state of a recording cannot be used or tested without building the whole form, and teardown has to free items by walking the model. I want the recording state (the item tree, the meter and the journal) to live outside the window. The window should become its view and controller, with the same tree, same first item "Measure1", and same close behaviour.

Today Widget is the single owner of a recording. In initWidget it builds the "Store Data" and "Live Data" rows itself and keeps their ItemData in m_storeGroupData and m_liveGroupData. It creates the first "Measure1" ItemData with a bare new and hangs it on a QStandardItem. Activity is tracked in activeItem. The destructor then has to walk liveGroupItem's children and delete each ItemData, because nothing else owns them. closeEvent reaches into m_journal directly and calls journalNewReadings or journalClosedNormally. isAcquiring just returns a member flag. The model is the store of truth, so every rule about items lives in a widget.

I want a Recording object that owns an ItemTree, the meter links and the journal, and the window should follow its signals. The constructor creates m_recording before ui, giving it the translated group names "Store Data" and "Live Data". Declaration order matters here: the recording has to outlive the form and the item model, so its member comes first. initWidget no longer invents ItemData. It asks the tree for storeItem() and liveGroup() and puts them on the two group rows. It connects itemCreated, itemRenamed, itemAboutToBeDeleted, activeChanged, readingsAppended and readingsReplaced to window slots. Then it calls tree.createItem for "Measure1". The row appears through itemCreated, which fills m_rows. After that I look the row up with rowOf, activate it, and make it current.

I considered keeping the model as the owner and putting a thin facade over it. That would keep the destructor's manual deletion and the row-walking in itemNames and the ActiveRole sweep, and the core still could not run without a QStandardItemModel. Moving ownership the other way is cleaner: rows only point at the core's items, and m_rows maps each item except the Live Data group to its row.

Teardown is the delicate part. Because the recording outlives the form, its signals must not reach a half-destroyed window. So ~Widget first closes meter() if there is one. It then disconnects this from m_recording, from the tree and from every MeterLink in meters(). Only after that does it clear dataModel and the chart points, which both refer to an item's readings, and finally reset ui. The old loop that deleted live items goes away, since the tree owns them now. isAcquiring becomes meter() && meter()->isAcquiring(), so it has to cope with no meter at all. initObj drops the report columns, which probably move with the export code, so that needs checking.

closeEvent keeps its decision unchanged, but asks the core: keepInJournal holds when a termination signal was received, the recording's journal is recording, and unexportedReadings() > 0. It ends with keepForNextStart() or closeNormally(). The header must include recording.h, forward-declare MeterLink, and drop IDmm and the serial interfaces. The includes of idmm.h and journal.h in this file give way to meterlink.h. The journal, items and connection source files need matching changes: item slots, startJournal, and meter() replacing dmm.

Tests should pin down several things. After construction the tree holds exactly the two groups plus "Measure1", it is active, and it is the current index. Creating, renaming and deleting items through the tree adds, repaints and removes rows. Deleting the shown item clears the table and chart. Destroying the window while the recording still emits signals must not crash. isAcquiring must be false with no meter. Closing after a termination signal with unexported readings must keep them for the next start rather than asking.